The reset of the sprite draw state after drawing (flags, scale, angle, blend mode and level back to their defaults) is copied into many files under several names, or written out inline. It should live in one shared place, so every draw path resets the same way and stays in step.

In this HUD file a local RestoreDrawState sets drawFlags to 0, both sprite scales to 512, spriteAngle to 0, blendMode to 0 and blendLevel to 255. HUDDraw calls it after drawing the hearts and before the banner. Other draw code keeps its own copies under other names: RestoreDrawState, ResetDrawState, PutDrawStateBack and RestDrawState. Some draw functions simply repeat the five assignments inline. The order of the assignments varies, but every copy writes the same values. If any default ever changes, each copy would have to be found and edited.

I'll put a single inline RestDrawState next to the extern draw-state globals, delete the local copies, and point each caller at it. An inline function in the header would clash with the text file's existing non-static RestDrawState, which goes away. The order of the writes makes no difference, since nothing reads these globals in between. A test should check that after HUDDraw and the other draws, all five globals are back at their rest values.